The ParamNode children test checks three unrelated things under one name: indexing through ChildAt, reversing children, and detaching them with Children(true). When it fails, the name does not say which behaviour broke. The test should check only reversal, of one level or of the whole tree, and its name should say so.

Today the test builds a root with children a and b, where a has x and y. It first checks that ChildAt(-1) yields a and that ChildAt(ChildCount()) yields nullptr. It then checks that ReverseChildren(false) gives "b,a," at the top level, and that ReverseChildren(true) gives "a,b," on top and "y,x," under a. Last, it takes the children with Children(true), expects root to have none left and the list to hold two, and frees them with ListClear. The reversal part is the only piece with a clear through-line. The clamping of a negative index and the detaching are separate contracts, so I will take them out and rename the test ReversalOfOneLevelOrOfTheWholeTree.

The remaining test should pin one-level reversal, whole-tree reversal, and that a whole-tree pass after the one-level one restores the top order while turning a's children around. Once nothing is detached, the children stay owned by root until the end of the test. I still need to confirm that root's destructor frees them, so that taking out ListClear does not leak. I also need to check whether the indexing and detaching behaviours are pinned by some other test. If they are not, they probably deserve focused tests of their own rather than being dropped silently.